The rendering tests for the button face have grown heavier than the behaviour they check. Border looks go through a private enum and a lookup table. Fonts and pixel counts are fetched through small one-off helpers. The picture-choice and mask-colour tests cover the same picture path separately, and the caption layout loop repeats near-identical cases. When a button has no picture, the picture position is not checked at all. I want a shorter suite that pins the same behaviour, checks the no-picture case explicitly, and no longer needs the separate input helpers header.

Right now the border test turns the top-left and bottom-right corner characters of the rendered rows into a Look enum through lookOf, and then compares against a struct table of style, appearance, value, state and look. The enum adds nothing that the two characters don't already say. I'll encode each case as a short string: four digits for style, appearance, value and state, followed by the two expected corner characters. The test then compares the corner string directly against the tail of the case. A comment keeps the legend (bb none, LD raised, DL sunken, SS frame, LS flat raised, SL flat sunken). The unknown state 7 stays in the table and still expects bb. Every digit is a single character, so parsing with c[i] - '0' is enough. SCOPED_TRACE on the string itself identifies a failing case just as well as the old message did.

The helpers testFont, countOf and boxOf each wrap a single call or compute one fact about a colour. I'll call buttonFont()->toQFont(96) inline. For both counting and bounding I'll use a single coverage(image, colour) that gives a count and a box. I expect that to sit with the fixture. It still needs a look whether it lives in button_fixture.h already, and whether press() is reachable from there once input_helpers.h is no longer included. The other test files are dropping that include too, so the fixture probably has to provide whatever they relied on.

In the caption and picture test, the picture assertions are currently guarded by if (c.pictureWidth), so a button without a picture could paint one and nothing would notice. I'll assert the picture colour's box in every case and expect an empty QRect when there is no picture, both before and after the press. This depends on coverage returning a default QRect for an absent colour, which I need to confirm. I'll cut the case list to four: a picture-less layout, caption and picture sharing center alignment, caption at another alignment, and picture alignment 0. The cases I drop look redundant with those, but that is a judgment call.

The picture-choice and mask tests can merge. I'll use an 8x8 normal picture with two magenta pixels, centered. Unmasked, it shows 62 blue pixels. Down and select pictures show 64 of their colours. Disabled with no DisablePicture falls back to the normal picture (62 blue). The disable picture shows 64, and DrawDefaultPicture(3) still fails. Then I'll re-enable and turn on UseMaskColor. Magenta must drop to 0 and blue must stay at 62, which replaces the old px(3,3) probe. Setting the mask colour to blue in OLE order must leave 0 blue and 2 magenta. One edge case is that re-enabling has to redraw in the normal state before the mask checks. The setters probably redraw, since the old test relied on that.

The owner-draw test also asserts that an ordinary redraw makes exactly four surface copies. That exact count is an implementation detail. The properties test already checks that setters redraw by comparing surfaceCopyCount, so I'll drop it here. I'll rename the test to say what it now pins: OwnerDraw is raised once per redraw, and the visible surface is left untouched.

The suite should still guarantee every border corner pair, caption and picture positions with and without a picture and their one-pixel shift on press, engraved disabled captions with no foreground ink, picture selection by state and enabled, and mask transparency by count.